The end-of-game tests have grown long and repetitive. Most facts sit on their own assertion line, some tests check things that other tests probably already cover, and the file is slow to read and to keep up to date as the score and options storage is reworked. I want this suite cut down to the behaviour that matters. That means a qualifying score is placed and highlighted, a played-back game never counts, and a won game shows the won screen and unlocks arcade only in story mode. It should also fail clearly when that behaviour breaks.

Today the EndOfGame fixture has a test that watches `world::DrillY` slide while the name is typed. It has another that finishes with a score equal to the tenth entry and checks that the table, `LastName`, `PlayedGames` and the stored played-games value are untouched or updated. The qualifying-score test asserts eleven separate things, including the "hs" menu screen, `MenuItem` 10, the tenth entry's 500, and the raw "6n=ANNA" and "6s=1100" lines in the story score file. The playback and winning tests also list most fields on their own line. Several of these checks describe how the code gets somewhere rather than the outcome a player would notice.

The reason to trim is upkeep. The score and options persistence is being reworked elsewhere in the same pass: the options code now builds its text in memory and writes it only when it would change. So checks that read stored text line by line are the most brittle part of this file. I keep the `Contains` check on options.bmp for `ArcadeLocked=False`, because unlocking arcade is a real outcome of winning in story mode. I drop the raw score-file lines, and I still need to check that storing the table is pinned by another test. I also drop the drill-slide test and the equal-to-tenth test as a whole. Before I do, I want to be sure that losing the "equal is not enough" boundary and the one-time wind-up of `PlayedGames` is a choice I can accept, or that another test still covers them.

For the assertions that remain, I use `std::tuple` comparisons, the same style already used for the `LastName`/`PlayedGames`/`ReplayPlayback` check. The alternative the code suggests is to keep one `EXPECT` per line and just delete some. But grouping the facts of one moment into one tuple keeps each test short, and a failure prints both whole tuples side by side. The cost is that a failure names the tuple and not the single field, which I accept for this file. Two boolean facts that belong together, like "entry 6 is new and entry 5 is not", become one `EXPECT_TRUE` with `&&`. The arcade unlock is handled the same way, combining the option and the stored text.

I have to be careful with types inside the tuples. `MenuScreen` compared against `""` or `"won"` needs the string element to compare with a `const char*`, which `std::string` does. Scores like 1100 and 2500 are compared as integers. `Score` and `IdleFrames` are compared as exact floats (0.0f, 900.0f), which the old single assertions already did, so nothing gets looser there. Replacing `MenuScreen.empty()` with equality to `""` is the same condition.

The tests that stay must still pin down several things. After a qualifying 1100.4 finish, "ANNA" sits at index 6 with score 1100, `LastName` is "ANNA", and `NewEntryKey` is "ANNA1100", with only that row highlighted. A played-back game zeroes the score, arms `IdleFrames` at 900, clears the menu, sets `MenuItem` to 1, and leaves the top score at 2500, the count at 4 and the stored value at "none". A story win shows "won" at item 10 after saving the entry, clears `GameWon`, and unlocks arcade in both memory and file. An arcade win leaves `ArcadeLocked` true and writes no options file. A won story game that is played back shows no screen and is no longer won.

The same tightening is happening in the player-movement and bonus test files, so the style should match across them. I will run the full suite afterwards to make sure the merged tuples compile and all still pass.